When the pin-contact check refuses an operation (no chip placed, or pins that did not answer), the family window's message line keeps whatever text it held before. In auto-run no box appears at all, so the user cannot tell why nothing happened. The refusal should reach the message line in the same words the dialogs use, listing the pins that did not answer.

Today CheckPinContact has three exits that set OpAbort and return 0. In auto-run it aborts silently. With NoChipFlag set it shows "No chip placed!" in a box. Otherwise it aborts after the bad-pin window comes back with something other than Again or Ignore. None of these leaves a trace that the operation's wrap-up can read, so the message line stays stale. The link globals now have NoteLinkRefusal, which bumps LinkRefusals and keeps the text. The Operation destructor compares that count with its count at start and with the window's last SetMessage. Unless a reply was lost, it writes LastLinkRefusal only when the handler has said nothing since. So all each exit needs to do is note its reason. I prefer this to having the check write to the window, which this code does not hold.

The words should match what the user already knows. For no chip that is "No chip placed!". For contacts it is the bad-pin window's "No connected pins(red):" followed by the pins from BadPinList, which is read up to a zero entry. In auto-run I pick by NoChipFlag. The Ignore and Again paths must not note anything. A test should pin down each abort path: LinkRefusals goes up by exactly one, LastLinkRefusal holds the expected text including the pin numbers, and the Ignore path leaves the count unchanged.